Today the only ways to get rows into the stock or cut lists are typing them one at a time or pasting text from the clipboard. The only way to get the results out is a printed or PDF report. People who keep their lengths in a spreadsheet or text file want to load that file straight into the list of their choice, keeping any mark column. They also want the calculated cutting list saved as a CSV file they can open in a spreadsheet. Both should sit in the File menu. Any failure to read or write a file should be reported clearly.

The File menu holds Open, Reopen, Save, Save As, Print, Export PDF and Exit. Actions are built through the `action` helper in CreateActions. UpdateCommands enables print, display, PDF export and costing together from `canOutput_`. The entry panels already accept text through PasteRows, which parses the text, commits each row through the model and reports refused lines in one message. So reading rows from a file only needs two things: get the file's text, then hand it to the right panel by the same rules a paste uses.

For import, I add an "Import Rows..." action placed after Reopen. It first asks which list the rows go into with AskChoice, offering "Stock" and "Cut". It then opens a file dialog whose title follows that choice, filtered to csv, tsv and txt, starting in InitialDialogFolder. ReadRowsFile from the storage side returns the text or fills in an error string. On failure I show that error and stop. On success I call the chosen panel's ImportRows. I ask for the list before the file because one file could fit either list, and guessing from its contents would be fragile. Cancelling either prompt simply returns.

On the panel side, PasteRows and the new ImportRows should share one body, TakeRows. It is given the parsed rows, the history step name ("Paste " or "Import ") and the verb used in the failure message. That way an import is one undo step, named properly, and the warning says "imported" rather than "pasted". The file reader uses RowsFromText, where a third column is a cut row's mark. So CommitRow now takes a mark. That change in turn means Modify must keep the taken row's mark in `modifiedMark_` and give it back on Enter; otherwise editing a row would silently drop its mark. Reload and a successful commit both clear the kept mark.

For export, I add "Export Cutting List..." next to Export PDF. It is enabled under the same `canOutput_` condition as the other outputs, since there is nothing to list before a calculation. It asks for a save name with a csv default extension and overwrite confirmation. It writes CuttingListCsv(job_) through WriteFileSafely, which returns an empty string on success. Any error is shown after the target path, in the same shape as the PDF failure message. I write through the safe writer rather than a plain stream so a failed write does not leave a half-written file where the user's old one was.

Edge cases: the user cancels the list choice or a dialog; the file cannot be read; some lines are refused while others commit, in which case the committed ones still form one step and the rest are listed. The panel emits its change signals only when at least one row was committed. On export, marks may hold commas or quotes and need CSV quoting, and offcut values must not show as "-0.00".

Tests should pin down the CSV text exactly: the header, one line per cut length within a pattern, CR LF line ends, and quoting of marks such as `Post, "B"`. They should also pin the offcut per bar, which is 463 in the worked example and zero when all waste is scrapped or the offcut is below the shortest kept. CsvNumber needs checks for rounding and negative zero. For import, a test should show that a third column lands as a cut row's mark, and that Modify followed by Enter keeps the mark.